The mapping from a database engine's reported column value kind to the SQL dialect's type is written out three separate times. The copies are identical today, but a change to one would silently leave the others translating columns differently. The mapping should have a single definition that every caller uses.

This file defines its own file-local typeOfKind, which maps db::ValueKind to SqlType. It covers Integer, Double, Text, Blob, Bool→YesNo and DateTime→Date, and returns Unknown for Null. The server's translator pool has the same switch under the name sqlTypeOfKind, and the SQL runner has a third copy inside its anonymous namespace. The runner is where engine values already meet the dialect, so I am moving its copy out of the anonymous namespace and declaring it in the runner header next to installPostgresFunctions. That header comment records that Null gives Unknown. After that, the private copies here and in the translator pool go.

In this file, the remaining calls to typeOfKind, probably inside learnOtherTables, now resolve to the public function. I need to check that this file includes the runner header and can reach it within the sql namespace. The translator pool calls sql::typeOfKind and gains the include. Behaviour should not change, and a test pinning each kind, with Null giving Unknown, would guard against any future divergence.